When the output path for processed audio, or the path given for saving state, names a named pipe or a device such as /dev/null, the tool quietly swaps it for a plain file. It should refuse such a path with a clear one-line error and leave it untouched.

Today the OutputFile constructor stats the target path and refuses only a directory. Everything else goes through. The writer creates its file in the target's parent directory and then renames it over the target, so a FIFO or device at that path gets replaced by an ordinary file instead of being written to. I could try to detect pipes and write into them directly, but that doesn't fit an atomic write-then-rename design. Refusing anything that is not a regular file is simpler. A path that doesn't exist is still fine.

I'll keep the directory message as it is and add a second check after it that rejects anything that is not S_ISREG, with "is not a regular file". writePropertyListFile renames over its target the same way, so it needs the same guard. It should report the problem through its error string and return false. Tests should make a FIFO and check that processing into it and saving state into it both fail with that message. They should also check that the pipe is still a FIFO afterwards and that no stray files are left behind.